When the receiver starts, it right away starts its scheduler, request and cancellation timers and fetches stored messages. If the previous receiver was killed in the middle of an exchange, a reply from that exchange may still be arriving on the line. It can then be taken as the reply to our first command. The line should be given a short time to settle before the first command goes out, and requests should be served only after that.

Today `avvia` opens the line with `sorveglia`, writes the state row, and then at once starts `m_passo`, `m_richieste`, `m_annullamenti` and the heartbeat. It also calls `segnalaMessaggi`. So the first command can leave within milliseconds of opening the port. A reply left over from an exchange that a killed receiver started can arrive just after and be read as the answer to our command. The fix is to wait a fixed two seconds, `kAssestamento`, before the first exchange. During that time the listening reads whatever arrives and throws it away. I start only the heartbeat right away, so liveness is still reported. The other timers and the message fetch go into a `QTimer::singleShot` owned by `this`. That callback must check `m_inFunzione` and `m_fermando`, because a `ferma` during the wait must not start anything.

I also add an `m_assestato` flag and check it in `passo()`. Tests and other callers run `passo` directly, on a virtual clock, and that must not get around the wait. I expose the flag as `assestato()` so tests can wait for it. Tests that assumed an immediate start need longer waits or `QTRY_` checks: the settings-dialog click moves to 2500 ms, and the timing test waits for `assestato()`. A test should pin down that nothing is sent before settling and that a stop during settling starts no timers.